On a crowded wheel, option labels are cut to the same short prefix, so numbered or similar options such as "Choice 1" and "Choice 12" become indistinguishable slices. Labels that fit their slice at a legible size should show whole, and clashing cuts should keep what tells the options apart.

Right now `rebuildFaceTexture` labels each slice on its own by calling `wheelFaceLabel(m_options[j], n)`. That function only knows the text and the option count, so it cuts to the layout's character limit with an ellipsis. When many options share a stem, every cut reads the same, and numbered options lose their number. It also cuts text that would fit its slice whole, as "Sushi bar downtown" does on a two-option wheel. Telling two slices apart needs the whole set of labels, so a per-option function can't do it. I'll gather the option texts first and hand them to a function that labels the entire wheel, `wheelFaceLabels`. The colours stay per slice, and the 0 ms sleep that coalesces bursts of edits stays where it is.

The new function keeps a label whole when `fitWheelFaceLabel` reports it fits at half the base size or more. For that, the fit struct gets a `whole` flag. A cut that clashes with another option's cut becomes prefix + "…" + last word. A cut with no clash stays as plain `wheelFaceLabel` makes it. Tests should check that with 32 numbered options every label still ends with its number, that each label is unique and fits on one line at 12 px or more, and that a unique long cut is unchanged.